The trace builder should produce drawing output that matches drawing every sample segment one by one. It should cover the same pixels in each colour and keep the same order of grey and normal stretches. Today it can add a dot for a one-point stretch, and a segment of zero length draws nothing. It must still need far fewer strokes than one per sample, so that long whole-night windows stay cheap to draw.

Today BuildTraceRuns splits the trace into one polyline per stretch of one colour. Inside a stretch, each pixel column is reduced to its first, lowest, highest and last point. Finish duplicates the lone point of a one-point run so that it strokes like a zero-length segment, which puts a dot where drawing every segment would put nothing. Polylines also tie the drawing code to a per-run point list. I'd rather hand it plain lines, each with its own colour. A column then becomes a single vertical line from its minimum to its maximum, and every move between columns becomes one crossing line. That is about two lines per column, and zero-length lines are simply never produced.

The edge cases are these. A count below 2 yields nothing. When the colour changes mid-column, I close the open column in the old colour and restart the min/max at the last point, so the colour order is preserved. A column whose minimum equals its maximum emits no vertical line. The header, the implementation and the callers that draw runs must move to TraceSegment; those callers still need a look. The test should compare dots and crossings per colour against drawing every segment, ignore zero-length segments, check the collapsed colour sequence, and assert that no line has from equal to to.